When a shutdown (a second Ctrl-C, say) arrives while a VM's snapshot or overlay merge command is running, the command is cut short. The hypervisor usually finishes that work anyway, so killing the client only leaves us unsure of the result. The shutdown should instead let a running snapshot or merge command end on its own, and log that it does so. It should keep waiting only while a merge really moves forward. Today any new output line counts as movement, so a status line that flickers back and forth can keep the shutdown waiting indefinitely.

Today `create_kvm_snapshots` sets `snapshot_command_started` and then calls `vm_commands::run_command` directly. `merge_overlays` sets `merge_running` and runs the blockcommit command with a watcher. Every time `ProgressLines::feed` reports a line different from the last one, the watcher calls `shutdown_deadline::progress()`. Nothing marks either command as work that outlives its client, so a shutdown has no way to tell it apart from any other command it should end. The progress rule is also loose. A line that merely differs from the previous one counts, so states that alternate would extend the deadline without the merge advancing.

I wrap each of the two calls in a scoped `kx_utils_common::LetEndOnShutdown`. The command runner then records the shell and its output pipe so the shutdown's worker can find them. A thread-local scope is better than a flag passed through `run_command`, because every layer in between stays unchanged. The scope only covers the one call, so nothing else the thread runs is affected.

Progress becomes "a percentage above any seen before". `ProgressLines` now tracks a best percentage, and I keep the highest value in `merge_best_percent`. I reset it to -1 before each merge. The new `let_unfinished_command_end` runs during the shutdown while the main flow stands still. It can start its own `ProgressLines` from that value, so output the merge already printed does not count a second time. It returns at once when no such command is running. It logs "merge" or "snapshot" depending on `merge_running >= 0`, so I should check that `merge_running` is reset once merges end. Otherwise a later snapshot could be logged as a merge. The waiter reads the pipe while waiting so the command never blocks on a full pipe. The shutdown path still has to call `let_unfinished_command_end` at the right point, and that wiring probably needs a look.

Tests should pin down the new `ProgressLines` rules. A percentage that dips and returns to an earlier value counts as no progress, and neither do lines without a bracketed percentage. Only a value above every earlier one counts, and `best()` reports the highest value seen. A reader constructed with a starting percentage counts only values above it.